The port list test file does not match the project's formatting style. Two using-declarations near the top are not in sorted order. The trailing comments in the host-device test are not aligned into one column, so the five sysfs setup calls read unevenly. The file should come out unchanged when run through the formatter, with no change in behaviour.

Near the top of the anonymous namespace, the using-declaration for `::testing::MatchesRegex` comes before the one for `testing::AddPortEntry`. Sorting ignores the leading `::`, so "AddPortEntry" should come first. In `HostDevicesFollowTheMachine`, five `WriteFile` calls set up fake sysfs entries for ttyS0, ttyS1, ttyAMA0, ttymxc1 and tty3. Each has a trailing comment. The ttyAMA0 and ttymxc1 lines already line up with each other, but the ttyS0, ttyS1 and tty3 comments sit closer to the code. The formatter probably wants all five comments in one column, because the lines are consecutive.

I am only swapping the two using-lines and padding the short lines with spaces so their comments match the longest one. No paths, values or assertions change, so there is nothing new to test. The check is that the test still builds and passes, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.